MIDI input takes the engine's internal host wrapper, so it cannot be driven through the library's public C interface. Anything outside the engine, such as the latency benchmark, has to build that wrapper first. MIDI input should accept the host callbacks the library already publishes, and selecting a port and listing sources should be reachable as plain library entry points.

Today `MidiInput::select` takes a `HostLink`, stores a copy in `host_`, and `receive` posts each packed short message through `host_.post(WM_MDRV_INPUT, 1, packed)`. `HostLink` is an engine-side class around an `NwHost`. So the benchmark needs a helper that attaches `toWindow` to a fresh link, and the engine hands its whole link across. I'll make `select` take `const NwHost &` and keep a value-initialised `NwHost host_{}`, copying the callbacks in rather than keeping a pointer. The header then includes the public notewire header instead of host_link.h. I'd rather not add another wrapper, since MIDI input only ever posts.

Receive runs on the port's own thread. Before anything is selected, or when the host has no post callback, `host_.post` can be null, so `receive` has to check it and pass `host_.context` explicitly. Elsewhere, the engine takes the callbacks from `HostLink` under its mutex through a new accessor. `Engine::selectMidiInput` and the source count and name calls get extern "C" wrappers on the library engine, and the benchmark passes `rig.toWindow` directly. A test should check that a message arrives through the copied callbacks and that a null post is skipped without a crash.